Reading pending keypad digits for a virtual call currently depends on the monitor/display module, so the telephony code cannot take cell keys without the monitor being present. Key handling should go through a telephony-owned source of line events, and the digit-consuming behaviour should stay the same.

Today TagVirCall::TakeCellKeys calls monitor::GetMonitor(), returns false if that is null, and reads the per-line keys cell with GetKeysCell(ownLineNo). It consumes characters up to max or endKey and then writes the unused remainder back with SetKeysCell. This ties telephony to the display monitor through both the include and the runtime lookup. Keys are line events, not display state, so the dependency points the wrong way. It probably also means the call logic cannot run headless or under test without a monitor.

I am introducing a LineEvents interface in telephony, obtained through GetLineEvents(), with KeysCell and SetKeysCell. TakeCellKeys keeps its structure exactly: a null provider or an empty cell still returns false, and the leftover substring is still written back. The monitor, or whatever currently owns the keys cell, must implement or register LineEvents. Other callers of GetKeysCell need a look. Tests should pin down the null-provider case, an empty cell, stopping at endKey, reaching max, and the correct remainder being written back.